Each time the unique rule offers to sacrifice a duplicate unique piece, the engine builds the "Multiple uniques" source text again from a string literal. This runs on every offer. Text that never changes should be created once and reused, so that no allocation happens each time.

In apply_unique_rule, the code walks both sides. For each piece whose other unique copy is in play, it takes a pooled action_sacrifice_piece and calls init with the other copy's controller, the other copy and the literal "Multiple uniques". The init parameter probably takes a std::string, so every call turns the literal into a fresh string. Pooling the actions shows the aim is to keep allocation off this path, and that conversion works against it. My fix is a function-local static const std::string, built once and passed by reference. I am not adding a file-level constant because only this function uses the text.

I still need to check init's signature. If it takes a const std::string& and copies into a member, the copy stays and only the temporary is saved. Nothing the player sees changes: the text is identical. A test should confirm that a sacrifice made for duplicate uniques still reports "Multiple uniques" as its source.